A site build fails in two ways that the tool does not explain or get around. First, if one of the user's own pages under the docs folder has a backslash in its file or folder name, VitePress fails every build. Today the user sees only "vitepress build falló" and a pointless hunt through the notes. The error should name the offending pages, relative to the project root with "/" between names, and say that the backslash must go. Second, a note that embeds `<Content>` renders itself without end and hangs the real build. The per-page check lets such a note pass, so it is never caught. That check should flag the note so it is published as plain text like other notes that fail.

The per-page check script renders each copied note that has no script of its own with Vue SSR. It registers `Content` as a component that renders null, so a note holding `<div is="vue:Content">` passes the check while the real VitePress build recurses on it. I want the check to act the way VitePress does. I'll keep the page's template object in a `component` variable and make `Content` render `vue.h(component)`. Then a page that holds itself recurses in the check too and fails. The end-to-end test should show recursiva.md named in the "aviso" and published as escaped text. The later assertion about the mended note then has to name rota.md specifically, because recursiva.md stays known to fail.

For backslash names, I'll add `pages_named_unbuildable`. It walks the markdown files under the docs path with `util::walk_markdown_files` and checks each path component of the file relative to docs. Files under node_modules or a dot-folder are skipped, since VitePress does not read pages from them. Links are probably handled by the walker, and I should confirm that. I build the shown name by hand with '/' joins on top of `project_rel_path(project, docs)`, dropping a leading "."; the usual path formatting would probably turn a backslash into a separator. The result comes in listing order.

In build_site, when the first build exits non-zero and such pages exist, I throw an error naming them before the note-retry loop. No note can fix this. I save page verdicts first, if there are copied pages. A unit test, POSIX-only, should cover a backslash in a file name and in a folder name, and skip node_modules, .vitepress and non-.md files. An end-to-end test should pin the exact message and check that no note search happened.